The screenshot test helper can only write a settings file and grab the whole screen. It has no way to show the group-files window with real data in it, so nobody can check by picture that several data files load side by side, with the cursor readouts filled in and each file's button wide enough to show its letter and shortened path. I want a command that starts tavix in a given directory, loads up to eight data files into slots A, B, … of that window, and saves a picture of the window. It should produce no picture when any file is refused.

Today the helper has two modes. `prepare` writes a Tavix.ini, and `grab` saves the whole screen through `grabWindow(0)`. Neither starts the application itself. Anything the test wants to see has to already be on screen, so a window like the group-files one, which needs files picked through dialogs, never gets captured. The group window's file buttons are also being widened, and its records now come from a reader that fills the caller's own arrays. That is exactly the kind of thing worth catching in a picture.

I'll add a `group DIR FILE.png DATA...` mode that runs tavix in-process rather than grabbing the desktop. A `ScriptedAgent` takes the place of the user. I queue one entry in `fileAnswers` per data file, then fire a commit on `MONITORS_FILE_A + k` for each slot. The file dialog is answered from the queue, so nothing interactive blocks. The window is opened by firing `MONITOR_MENU6` on the monitor panel. Before that I disable `MONITOR_TIMER`, because no logger is attached and the timer would probably try to poll one. I then set the graph cursor at x 600 ("middle of the day") and commit the graph so the per-slot cursor strings are filled. `ProcessSystemEvents` lets the window settle, and `SavePanelImage` captures just `idMonitors`. That gives a stable image regardless of what else is on screen, which suits a comparison test better than a full-screen grab.

On edge cases, the loop stops at `GROUP_SLOTS`, so extra arguments are ignored and the comment at the top says at most eight. A file the window refuses would otherwise leave an empty slot and still produce a plausible picture. To catch that, I record `agent.shown.size()` before loading and afterwards scan the new entries for kind "message". Each one is printed to stderr with its title and text, and if any appear I skip the picture and return 1. `tavixStop` and clearing the user agent run whether or not start succeeded, so the agent pointer never outlives the stack object.

In `main` the new mode needs at least five arguments: the program name, the command, DIR, FILE.png and one data file. It passes `argc - 4` as the file count, and data paths start at `argv[4]`. `tavixStart` gets argc 1 so the extra arguments are not read as its own options. The usage line gains the new form. I need Group.h for `GROUP_SLOTS`, plus the agent and inspect headers. The stub callbacks for the group window (`cFileCallBack`, `sColorCallBack` and so on) must no longer be stubbed, so the real handlers run.

The test should pin down several things. It should get a picture for valid files, with each button showing its letter and path. It should get a nonzero exit and a stderr message, with no file written, for a refused file. Nine data files should load only eight slots.